The custom-alerts firmware-upload test breaks up when the binary header or block data happen to contain CR bytes. The captured output then splits into short fragments that get mistaken for commands. The test should check only the real command sequence around the upload, whatever bytes the sound data contains.

The test collects everything from Sent() and keeps any line shorter than 12 characters as a command. It then expects exactly "?V", "?BR", "PBR4", "?MC", "PBR2". The upload payload is binary. Sent() probably splits on CR, so a CR byte inside the header or a block cuts the payload into pieces, and some of those pieces come out short. Those short fragments slip through the length check and pollute the command list. The result depends on whatever bytes the WAV samples produce.

I'll keep the length bound and add two conditions that fit the real commands. A line has to start with '?' or 'P', and every character has to be alphanumeric or '?'. Binary fragments will almost never pass both. For isalnum I cast to unsigned char so that high bytes don't cause undefined behaviour. A fragment that only happens to look like a command could still pass, but that is unlikely. The expected sequence stays as it is.